Two wizard pages, frm06 and frm10, show the same zoomed label picture: the return-address and label-text editors sit on the label outline inside a scrolling frame, and the page toolbar formats the current editor. Each page declares those controls, the scroll-bar wiring, the zoom value and the toolbar handlers on its own, in near-identical copies. Any fix to toolbar formatting or zoom layout has to be made twice and can drift between the pages. This shared label-picture behaviour should be defined once, and both pages should keep behaving exactly as they do now.

Both pages derive from LabelTextPage. Each one declares picLblFrame, picLblScroll, the two-editor TER array, shp, vscrlLbl and hscrlLbl, plus PageZoom. Each has the same ActiveBar1_ToolClick, ActiveBar1_ComboSelChange, ActiveBar1_ComboKeyDown and private ApplyFromToolbar. ApplyFromToolbar applies a format to the current editor. On tfZoom it also stores PageZoom, calls LayoutLabelPreview with gRALabel and applies the zoom to the other editor, and then it focuses the current editor if that editor is visible. The two scroll-bar Change lambdas are set up in each constructor. frm06 negates the value before the cast and frm10 negates it after the cast. For an int value that gives the same result.

I'll add an intermediate class, LabelPicturePage, derived from LabelTextPage in the design header. It owns those controls in frm10's declaration order and the same parent chain, so picLblScroll stays inside picLblFrame and TER and shp stay inside picLblScroll. It also owns PageZoom, the three toolbar overrides, a protected ApplyFromToolbar and the scroll wiring in its constructor. Then frm06 and frm10 change their base, drop their copies, and call the new base constructor with their names. I'll use a class rather than free helpers because the handlers are already virtual on LabelTextPage and need the members, and a class lets the controls be named once. The header needs modTer_KW.h and the editor control header. The implementation needs PageState, probably for gRALabel.

Some things still need a look. Page-specific code like frm06's ShowFormatOf reads PageZoom, which has to be reachable from the derived class, and it is because the member is public. Any code that called the private ApplyFromToolbar from within frm06 or frm10 should still compile, since it is now protected. A test should check that a zoom combo change updates PageZoom, lays out the preview and sets the zoom on both editors. A non-zoom format should reach only the current editor. Moving a scroll bar should set picLblScroll to minus its value.